The walk that follows a fragmented $MFT through its attribute list into its extension records exists in three places. These are this reader's JoinMftPieces, the scanner's ListMftExtensionPieces, and the lost-volume JoinMftPieces. Each has its own filtering, sorting, record check and run trimming. They have already drifted in small ways, and any fix has to be made three times.

I want one walk that all three share. Each caller should still decide how a record is read and where the joined runs go. A given attribute list should map the $MFT the same way in every reader.

Today, once this file's JoinMftPieces has read the $MFT's attribute list, it does the whole walk itself. It parses the list and drops entries that are not unnamed $DATA or that start at or before first.lastVcn. It stable-sorts the rest by startVcn and builds the base reference from the record's sequence number. Then, for each piece, it checks that the piece starts at nextVcn and reads the extension record through ReadValueBytes at record number times record size. It validates the record with MftExtensionPiece, cuts the returned runs to the piece's VCN range, and appends them to runs. *vcns advances only when a piece fully joins. The scanner and the lost-volume reader carry near-identical copies. The only real difference is how they fetch a record and what they append: data runs here, sector lists there, both capped by an entry limit.

The shared part should live in one function, JoinMftExtensionPieces. It takes the parsed entries, the $MFT record, the first $DATA header and the cluster limit, plus two callbacks. readRecord fills the extension buffer for a record number. appendRun takes one trimmed run and may refuse it. The function returns the VCN count it reached. I prefer callbacks over giving the function a device and volume offset because the three callers read in different ways: through runs here, through already-listed sectors in the scanner, and through a SectorRuns map in the lost-volume code. Forcing one I/O model would only move the differences elsewhere. Each caller's entry cap fits naturally into its own callbacks.

Here, readRecord becomes the CheckedMul plus ReadValueBytes against *runs. That is the same lookup as before, and it still reads through the runs joined so far, because appendRun pushes onto the same vector. appendRun always accepts, since this reader had no entry cap. The MAX_MFT_RECORD_BYTES buffer and the size guard move into the shared function. The local MAX_MFT_LIST_BYTES constant goes too, and the lost-volume file drops its copy as well. The list-reading code earlier in this function still needs that bound, so I have to make sure it is defined once in a shared header both files include. Otherwise this file will not build.

One subtle point is *vcns. Before, it was written only when a piece joined, and an oversized record left it untouched. Now it is always assigned the returned value, which starts at first.lastVcn + 1. I need to check that the caller has already set *vcns to exactly that before calling. Only then is the reported count unchanged when nothing joins. The early return when the list cannot be read still leaves *vcns as it was, and the comment should say the list then joins none.

Edge cases the shared walk must keep from this copy are these. A piece whose start is not nextVcn stops the walk. A record that fails to read or fails MftExtensionPiece stops it. A piece whose runs end before its lastVcn must not count, which this copy caught through left != 0. Duplicate startVcns keep list order through the stable sort. The record size must also not exceed the buffer.

Tests should build a fragmented $MFT with several extension pieces listed out of order and drive all three readers over it, checking that they reach the same VCN count. Further cases should pin down the edges. A gap in the pieces should stop at the gap. A named $DATA entry should be ignored, and a record whose base reference carries the wrong sequence should stop the walk there. A piece with short runs should leave the count before that piece. A hitting entry cap should stop only the capped readers.